The server's refusal answers carry French messages ("Requête illisible.", "Seules les lectures sont servies.", "Ce fichier n'existe pas ici.", "Requête trop longue.", "Cette page n'est pas celle de la table.") written as fixed string literals. Translation tools cannot find them, so they can never be translated. They should become translatable text, and the French wording that clients receive today should stay unchanged.

At the moment, PageAnswer builds its 400, 405 and 404 refusals from QStringLiteral French text. The door's head reading does the same for its 431 and 403 refusals. lupdate only collects strings marked with tr or the QT_TRANSLATE_NOOP macros, so none of these messages end up in a translation catalogue. I want each one marked with QT_TRANSLATE_NOOP under a single "ServerWords" context, so that all server-side phrases land together in one place for translators. I don't want tr() at these points. PageAnswer is a free function and has no QObject, and the reply wording should not depend on whatever locale the server process happens to run in.

Each marked string is passed through net::ServerWords and then net::French. Probably that keeps the body French, matching what goes out now, while still tagging the source text. Those helpers still need a look to confirm they exist and what they return. RefusalAnswer keeps the same status lines. A test should check that each refusal still returns the same status and the exact French body as before.